Starting the program with a file name should open that file in the data-file editor beside the main window. If the file exists, its text loads and its path shows as the window caption. If it is new, Save creates it. If it cannot be read, the user should get one message, the main window should still come up, and the program should keep running.

Today RunWindows passes CommandLineFile straight to windows.MainForm->IniPadForm(CommandLineFile).show(). How that overload treats the name still needs a look. The risk is a read failure. An exception from it would leave the try block and reach the outer catch, which reports it but skips QApplication::exec. So the main window is gone, and one bad argument ends the whole session. I want the failure contained to the editor. I will set pad.FileName and call pad.LoadFile() inside a local try. On failure I clear FileName so the pad is not left pointing at a file it never read, show e.what() through platform::ShowMessage, and skip pad.show(). I keep this as a small helper, OpenCommandLineFile, next to RunWindows rather than widening the outer catch, because that catch still has to handle real startup failures.

The tests should run RunWindows with an unreadable path. /proc/self/mem works because it exists but fails for every user. They should check that the main window is visible, that the editor is not shown, that rc is 0, and that exactly one message contains "Cannot open file". An existing file should load with its path as the caption. A missing file should show the default "INI File Editor" caption and empty text, still remember FileName, and produce no messages. LoadFile probably accepts a nonexistent file quietly, which is worth confirming.